In template M, the table of references and dates is fixed to the frame {61, 192, 203, 85}. When every reference and date is filled, it keeps its foot at y 277 and only grows upward toward the number line. This wastes the room below it, down to the payment line's rules. The table should instead use the whole space between the number line and the payment rules: its top no higher than 5 points under the number line and its foot no lower than 11 above the rules. The M tests need to reflect that.

Today the references table in konfigureraInnehållFörM is built with mallverktyg::växandeSträng in the frame {61, 192, 203, 85}, growing upward with limits 114 and 302. The test AFullReferenceTableRisesInsteadOfReachingThePaymentLine pins its maxY at exactly 277. I am moving the M layout to the room plan, rumsplan::Plan, which the Fr template also now uses. The references get a room of {61, 114, 203, 188}, and the addresses and foot tables get rooms of their own.

With a room, the full table is placed by the fitter within the room, not anchored at a fixed foot. So its bottom no longer has to be 277. I expect it to land somewhere above 277 but not past 302, which is the room's bottom. The test should say exactly that: y below 192 and at least 114, maxY greater than 277 and at most 302, and the text still fitting its frame height within half a point. I will also update the comment above the test.

The address-caption test finds the address by assuming it sits directly before its caption in the content list (rubrik - 1). Once the plan emits the blocks, that order is probably no longer guaranteed. So I will look the address up by its expected frame with medRam. The frame is adressX, 109, a width of 100 or 95 depending on whether adressX is 476, and height 112. I will assert that it is found before checking it has no transform. The Fr tests need similar adjustments, since the recipient frame can now grow by up to 40.